A worker thread that builds sort keys constructs a locale-aware collator as soon as it starts, even if no work remains for it. If it starts after the listing has finished, the program may already be shutting down, and QLocale's data can be gone. That can crash on exit. Threads with nothing to do should never touch the locale.

Right now makeKeys takes its shared state from the starting queue and then constructs a Collator right away, before it ever waits on shared->changed for a chunk. A thread that only gets scheduled once the listing is complete finds no chunk and breaks out of the loop. It has still built a Collator, and since that pulls in locale data, this can happen while static destruction is tearing QLocale down.

I want to make the collator lazy. It becomes a std::optional<Collator> that is emplaced the first time a chunk is taken and reused after that, so each thread still builds at most one. The construction stays on the same thread, but the code now holds the lock at that point, as only shared->make did before, so the collator is now built under the lock. A thread that never gets a chunk now leaves without touching the locale. A test should start workers after all chunks are taken, or with an empty listing, and check that no Collator is built. While I'm in the file I'm also moving the mutex include up with the other standard headers.